MCP requests get a params check for each form of params, but notifications get none. A malformed "notifications/cancelled" or "notifications/progress", or non-object params on "notifications/initialized" and "notifications/roots/list_changed", are not caught. The notification table should be able to reject params of the wrong form, the same way the method table does for requests.

The header today declares one params check per request form, such as uri_params and task_params, for the method table in mcp/dispatch.cpp. Each of them goes through required_params, which insists on an object with a well-formed "_meta". Notifications have no counterpart, so the notification table in mcp/notifications.cpp has nothing to name in its rows. I can't reuse the request checks. The "_meta" rule doesn't fit notification params, and initialized and roots/list_changed may carry no params at all.

So I am adding three checks. The first lets the params be null or an object. The cancelled check needs an object whose "requestId" is a string or an integer, with "reason" an optional string. The progress check needs an object with "progressToken" as a string or a number and "progress" as a number, while "total" and "message" stay optional. That calls for a small optional_number helper next to optional_string. The header comment should say that no "_meta" rule applies here.

Tests should cover these cases:
- A float requestId is rejected, but a float progressToken is accepted.
- Missing "progress" fails.
- A non-number "total" fails.
- Array params fail all three checks.

The notification table rows still need to be wired to these checks.